When a calculation finds no solution, the V2 sup result shows "Error" on screen, but copying the results to the clipboard does not reproduce that: the copied V2 sup line disagrees with the window. The copy should carry the same "Error" text, with the unit, so that pasted results match what the user sees.

In this test, the window first shows a normal V2 sup value, "V2 sup [p.u.]: 0,9991", in non-italic text. Then inputs 3, 333, 100, 1048, 0, 0 are set, and the run has no solution. The label then shows "Error". The copy action "mnuCopiarResultados" probably builds its tab-separated text from the computed numbers, not from what the label displays. So a failed run may copy a stale number, a blank, or something else, while the screen says "Error". I will have the copy routine use the same no-solution state the label uses and write "Error" in the value column. The unit stays "p.u." so the row shape does not change. This is simpler than deriving the text back from the label string, which also carries the name and unit.

The test should click "cmdCalcular" with the failing inputs and call m_watchdog->expect() first, since the failed run probably trips it. It then triggers the copy action, splits the clipboard on newlines, and pins line index 8 to exactly "V2 sup\tError\tp.u.". Pinning that line also checks that the failed row keeps its place among the copied lines.